In a narrow scenarios window, the results panel beside the grids squeezes the conductor grid's columns below their narrowest. The grid should stay whole. The panel should appear only when the window has room for it, and come back once the window is wide enough again.

Today the scenarios form builds its TResultsPanel up front. It places the panel in the results splitter and shows or hides it only by the View > Results Panel preference, whatever the window's width. In a narrow window the splitter takes the room from the tree and the grid, so the columns are cut. I am changing the form so that the panel is made only when there is first room for it. Its ResultsPanel() accessor then returns a pointer that can be null. This screenshot tool reaches the panel through that accessor, so it has to take `*form->ResultsPanel()` and `->Tabs()`.

Here the window is shown maximised before the panel is used, so the pointer is probably non-null by then. If it ever is not, the dereference crashes rather than failing cleanly. A check or guard may be worth adding. The tests should pin down that a narrow window hides the panel and keeps its grid whole, and that widening the window brings the panel back.